The altitude chart only works well when heights are measured from the log's lowest point. Once a log is given a reference of its own, such as a known elevation or a QNH, two things go wrong. Samples below the reference fall under the fixed bottom of the axis. A flight thousands of metres above sea level sits squeezed at the top of an axis that starts near zero. Undoing a zoom returns to that same wrong range. The altitude and climb-rate series should also be available in feet and ft/min, so the axes choose round steps in the unit the user reads, while files and stored ranges stay in metres.

Today `StoreChartState` writes a fixed home range for the left axis: `AxisMin` is -2 and `AxisMax` is `range.max - range.min + 2`. That only fits when the curve runs from zero at the lowest sample upward, which is the default case where the reference is the minimum. `BuildLogSeries` already subtracts `range.reference` from each sample. So with a reference of its own, the drawn values can start below zero or far above it, and the stored home range no longer matches what is drawn. The left axis and the undo-zoom target should both come from the series as built: `leftMin()` and `leftMax()`, the lowest and highest drawn value with two units of margin. `StoreChartState` should copy those and keep `MinAlt` and `MaxAlt` as the metre range.

For units, I am adding a `DisplayUnits` argument to `BuildLogSeries`. The series then hold feet and ft/min directly, and the chart's axis stepping picks round numbers in feet instead of converted metre steps. The other way would be to keep metres in the series and relabel the axis. But then labels land on values like 328.08 ft, and margins and the rate axis extent would be in the wrong unit. Converting at build time also converts the auto-stop marker heights, since they reuse `y`. The rate values and `rateMin`/`rateMax` are converted too, and the rate values are left alone in metric so metric output stays the same. `range` is deliberately left in metres, because it feeds what is stored in the log.

The edge cases to pin down come from the sign of the reference relative to the data. In the first case the reference lies above the lowest sample: a base of 120 over samples 100/150/400 gives -20/30/280. The home range must reach -22 to 282, and the stored `AxisMin`/`AxisMax` must equal those values, with `MinAlt` still 120. In the second case the reference lies far below: a base of -900 puts the samples at 1200/1600/1400. The axis should fit 1198 to 1602 and not start at sea level. In feet the margin is two feet added after conversion, so the low end is 1200/0.3048 - 2 rather than a metre margin converted.

For the imperial series test, 30.48 m is exactly 100 ft. A ramp ending 30.48 m above the start, over the 5 s rate window at 1000 ms sampling, gives 6.096 m/s, or 1200 ft/min. The test checks the altitude in feet, the rate value at its index three samples early, `rateMax`, a `rightMax()` of 1201, and a `leftMax()` of 102. It also checks that the auto-stop y is in feet while `range.max` stays 230.48. The same log built with the default argument must still give 6.096 and 30.48, which shows the metric path is unchanged.

Beyond this file, every caller of `BuildLogSeries` needs a look so that it passes the active units. The chart controller needs feet titles for the axes. Rectangle zooms should probably be stored converted back to metres so they survive a unit switch. Those belong in the controller tests rather than here.